Resolving hardware addresses for a whole subnet is slow. The platform layer only resolves one IPv4 address per call and waits out each silent address before moving on. A sweep of a /24 pays those waits again and again.

I want a single call that takes up to 256 addresses, asks for all of them, re-asks the silent ones, and reports back on the calling thread as each address settles, either answered or out of tries. A stop request must still end it promptly. Results should be at least as complete as arp-scan's on the same LAN.

Today the POSIX side resolves one target at a time. `packetArp` sends a request on its own packet socket and returns Answered, Silent or NotPermitted. When the packet socket is not permitted, `neighbourArp` is the fallback: a datagram makes the kernel ask, and the neighbour table gives the answer. The waits are per address, `kFirstWaitMs` plus a retry after `kRetryWaitMs`, and `kNeighbourWaitMs` is their sum. Any sweep built on this is serial per address, or batched as the old comment about four batches implies, so silent hosts dominate the total time.

The fix is to turn both paths into sweeps over many queries. Each waiting query gets a `Pending` record holding its route, the tries sent, the time it is next due, and when it was first asked. One loop then sends, listens and retries for all of them at once. `nextDue` tells the loop when to wake, and returns false once every query has settled. `waitReadable` sleeps until the socket is readable, the due time arrives, or a stop slice passes, so the token is still honoured.

I am not sending every request at once. Every device on the LAN, and many switches and access points, has to process each broadcast, and under a burst of hundreds, answers arrive too late to catch. `schedule` spaces first requests `kRequestGapSeconds` apart instead. `packetSweep` returns false without doing anything when the packet socket cannot be opened, and the caller then runs `neighbourSweep` over the same pending set.

The neighbour path has a trap. The kernel may already hold an old entry for a target, and reading it back would report a host that may be gone. So I mark such queries `stale` and count an address only once the kernel has confirmed it after our datagram, or still holds it as reachable. Other edge cases need care too. An address of zero or `kNoAddress` settles at once. Our own address answers with our own hardware. More than 256 queries is rejected. The `settled` callback must run on the calling thread whenever queries settle, which matches what the Windows side does with its thread per address. The public declaration replaces `requestHardwareAddress` with the query-array call, so every existing caller probably needs rewriting to build queries and read results from them.

Tests should pin down several things. `schedule` must space first requests by the gap. `nextDue` must return the earliest unsettled due time and false once all have settled. A query must stop after its retry and then count as settled but unanswered. `answer` must copy the length it is given and set both flags. A stop must end a sweep with every query left in a consistent state.